When a player has never given a name, a finished run is filed under whatever is in the settings' name. The defaults now leave that name empty, so a run can be filed with no name at all. Profiles saved by earlier games still hold the Russian "Игрок", which shows even when the game is in English. A nameless player should be filed and offered the word for "Player" in the language in use.

Today FileRun copies Settings.Name straight into Filed.Name with memcpy. NameRun does the same whenever TidyName rejects what was typed. The name-entry screen's grey offer also draws Settings.Name. The profile defaults now leave the name empty, so these paths would file an empty string. Old profiles still carry "Игрок", the word earlier games saved for someone who gave no name. I want one helper, OfferedName, that keeps a real name as it is. For an empty name, or one equal to the word for "Player" in any language, it answers Tr("Player") in the language in use. I check every language with TrIn over LanguageCount instead of just the Russian string, so a name saved under any language counts as a placeholder.

Since the result is now a C string, not a fixed buffer, I write it with snprintf bounded by sizeof the target. That truncates safely and always terminates. Besides this file, the name-entry drawing needs to call OfferedName, and the profile test should expect an empty default name. Tests should pin three cases: an empty name gives the current language's word; a stored "Игрок" becomes "Player" under English; a real name passes through unchanged.